When a regex search can only ever match ASCII and the caller wants nothing but the match texts, building the subject still decodes the entire GBK page into a converted image. That full decoding pass is wasted work on large pages, because such matches only ever land inside runs of ASCII characters. The search should skip that decoding whenever code page 936, as this system decodes it, allows. It must still find exactly the same matches with the same texts, and fall back to the current behaviour when the code page does not allow the shortcut.

Today `RegexObject::CreateOver` asks the engine `EveryMatchIsAscii()` and passes `CodeUnits::kImageAlone` to the `Text&&` constructor. That still runs `MakeImage`, and with it `WriteImage`, over every byte. The only saving is that it skips allocating `next_`. So a page is fully transformed even though the search looks only at ASCII stretches.

The idea is to keep the text as it is and change only the bytes that could fool an ASCII match. Those are the second bytes of double-byte characters that fall in 0x40..0x7E and are among the bytes a match could use. Each of these becomes 0x80. Offsets then count bytes instead of code units, and `TextOf` still reads ASCII stretches. This holds only when no double-byte character decodes to ASCII, when every second byte below 0x80 lies in 0x40..0x7E, and when no lone high byte decodes to an ASCII unit such as "?" that the match set contains. It also needs no match byte of 0x80 or above. The test for that belongs in the image code, where the decoding tables are built. Rather than a flag, I'll give `Subject` a constructor taking the engine's set of match bytes. It tries the byte image first and otherwise falls back to `MakeImage` without next bytes. The engine must report that set, so `EveryMatchIsAscii` probably gives way to something like `AsciiMatchBytes` returning an optional array. The `CodeUnits` enum goes away, and `MakeImage` takes a plain `keepNext` bool instead.

Edge cases come next. An empty text returns early. A text with a zero byte is cut at the first zero before writing, because the writer expects no zeros. After the resize, `image_` must point at the owned bytes. `UnitsFromImage` must still abort when there are no next bytes, and its comment should say that such a subject is never asked for units.

Tests should check several things. Matches and their texts should be identical with the byte image and with the converted image, and the reported offsets should be byte offsets. A trail byte such as 'A' or a backslash after a lead byte must never match. A pattern whose match bytes include "?" must take the fallback. Text after an embedded zero must be ignored, and a death test should cover asking for `Units()`.